The rollback history takes a full state snapshot at every message, and each one copies every picture again. Pictures that did not change get copied anyway, and on restore surfaces that already hold the right picture get decoded again. Snapshots should share unchanged pictures and skip that needless work.

Today Player::captureState takes a PictureStorage choice. The history asks for Raw so pictures are not deflated, but every snapshot still holds full pixel copies of every layer and screen. Player::restoreState takes only the state, so a restore rebuilds every surface from its bytes, even a surface that already shows that picture. That is wasted memory and time when the story moves one message at a time.

I plan to replace the storage enum with a shared picture record kept by the history and passed to both capture and restore. Without it, pictures are deflated as files expect. With it, pictures are stored raw and shared by surface stamp with the previous snapshot. A layer can also be stored as its file name plus a hash of the loaded picture, and that hash is checked again on restore. Player::captureState then just takes the deflated default, and restoreState passes the record through.

Where captureState was called with Raw needs a look. Tests should cover these cases:
- an unchanged layer shares its bytes between snapshots;
- a file that changed on disk is refused on restore;
- a restore that fails leaves the record and the run as they were.